The per-execution-context pool of curl engines lives inside TrackerClient, behind its own mutex and vector, with the strand-unwrapping and pooled-connection sharing written there too. We now need a second, general-purpose HTTP client with its own timeouts and redirect settings that sends through the same curl machinery. Copying that bookkeeping into it would duplicate subtle logic. The per-context engine handling should be shareable, so any client can get an engine for the caller's io_context in the same way. TrackerClient's behaviour must stay exactly as it is today.

Right now TrackerClient::engine_for takes the caller's executor and queries its execution context. Under engines_mutex_ it searches a vector of (context pointer, CurlEngine) pairs. On a miss it creates an engine on the executor, after without_strands has peeled away any strand<any_io_executor> or strand<io_context::executor_type> wrappers, because an engine serialises its own work on a strand of the context and not on the caller's strand. Each time an engine is added, it divides CurlEngine::kPooledConnections evenly across all engines with limit_pooled_connections. All of this is private to TrackerClient, and the header has to pull in <mutex>, a forward declaration of CurlEngine, and a vector type that is mutable.

The new HttpClient needs exactly the same service. It should have one engine per calling io_context, created lazily, on the bare context executor, with the idle-connection budget split across engines. I don't want a second copy of the strand-unwrapping and limit-sharing code. The code itself offers a way out: pull the lookup, the mutex, the vector and without_strands out into a detail::EngineSet in its own engine_set.hpp, and give that class an engine_for(executor) with the current semantics. TrackerClient then holds a std::shared_ptr<detail::EngineSet> that it creates in its constructor. Its header forward-declares EngineSet instead of CurlEngine and loses <mutex>. send_once calls engines_->engine_for(co_await this_coro::executor). HttpClient builds its own EngineSet the same way.

I keep a separate set per client and don't use a global one. That keeps connection pools and limits per client, which matches how TrackerClient behaves today. Holding it through shared_ptr makes the member a shared pointer. That removes the need for mutable members in the const path, and the set could outlive the client if an engine or a coroutine ever needs it to.

The edge cases move unchanged: nested strands get unwrapped in a loop, other executor types are passed through as they are, and the share is recomputed for every existing engine whenever one is added, using integer division of kPooledConnections. Once this code leaves client.cpp, the includes for io_context, query and strand are no longer needed there and should go, but engine_set's implementation needs them. In the engine, the fixed ten-second CURLOPT_TIMEOUT_MS and the unconditional FOLLOWLOCATION are being replaced by per-request TransferOptions. I still need to check that TrackerClient's requests fill those options so they keep the old timeout and keep following redirects.

Tests should check several things. Two coroutines on the same io_context, one of them on a strand, get the same engine. Different io_contexts get different engines. The pooled limit is shared across them. TrackerClient requests still succeed and follow redirects as before.